The kitchen data currently lives only in a local per-user SQLite run record. That does not fit a site that wants to keep it on a shared MariaDB server. Administrators need the exact SQL to create that store, and `galloran-print --store-sql [schema]` should print it. The SQL must match the migrations the program itself applies, with galloran_kitchen as the default schema name.

Right now RunRecord.cpp defines TrayFingerprint, the first 8 hex digits of the SHA-1 of "ward|bed|diet|remark", and DefaultRunRecordFile, which resolves $XDG_DATA_HOME/galloran/meal-runs.sqlite with a fallback to ~/.local/share. RunRecord.h declares TrayState and both functions. A new kitchen store that can sit on MariaDB needs the same tray shape and fingerprint, and I don't want a second copy of them. So I move TrayState, TrayFingerprint and DefaultRunRecordFile into kitchen/core/store/KitchenStore.h and include that header from RunRecord. Existing callers then still compile through the include.

The store header also exposes StoreAdministratorSql(schema), built from the migrations the program applies. The CLI prints it when --store-sql is given. The CLI accepts at most one positional schema name matching ^[A-Za-z0-9_]{1,64}$; anything else returns Usage with a message. RunRecord.cpp probably no longer needs QCryptographicHash or QDir, so that wants a check. Tests should pin the fingerprint against the SQL left(sha1(concat_ws(...)),8) used by the sticker template, the default file path, and the argument rejection.